The spreadsheet and XML export commands hand back only the final file path, so callers cannot learn anything else about how an export went. Both commands should report a fuller outcome of the export while still giving the resolved file path.

Today ExportSpreadsheetCommand and ExportXmlCommand return the resolved output path on its own, and the tests compare that value directly. That path carries real naming rules. A requested "my.reports/sales  " becomes "my.reports/sales.xls", so the trailing spaces are dropped, the dot in the directory name is not taken as an extension, and ".xls" is appended. "sales.dat" keeps its own extension. On the XML side, "报表" becomes "报表.xml". Because the return value is a bare path, there is nowhere to put any other information about the export.

I want both commands to return a result object with a path field, so that further details can sit next to it without changing the signature again. An out-parameter or a separate query would split one outcome across two places, so I am not using either. Both commands should change together so they stay symmetric. Every caller that used the returned string still needs a look and will probably need to read .path instead. The tests should keep checking the file-naming rules through .path, and should keep checking that the named file actually exists and that xlrd can read it.